Building the viewer's main window hands back a raw window pointer that every caller has to remember to wrap and delete itself, as the header comment "The caller owns outlets.window" warns. Ownership should be plain from the function's return type, so that callers, the tests included, cannot leak or double-free the window.

Today buildMainWindow returns a ViewerOutlets whose window member is a raw QMainWindow* made with new. The only thing that makes it owned is a comment, and each caller adopts it by hand. main wraps it in a const unique_ptr. The MainControllerTest fixture does the same with a unique_ptr member built from outlets.window, and so does the second window in the background-colour test. ViewerOutlets is a plain bag of non-owning pointers that the controller copies, so making its window member owning would be wrong. Instead I'll return a small aggregate that holds a unique_ptr<QMainWindow> next to the outlets, with outlets.window still equal to window.get(). The controller's interface stays the same.

The header now needs <memory> and <QMainWindow> instead of a forward declaration, because unique_ptr has to see the complete type to destroy it. In the fixture, member order matters. The built aggregate has to be declared before outlets and window so it is set up first, and it outlives the controller declared after it. The existing tests should still pass and show that nothing changed in behaviour.